Money columns in the timesheet grid ("Итого (р.)" and "Час (р.)") show whatever the server sends: a bare "0", a varying number of decimals, sometimes a decimal point instead of the decimal comma. Users want every money cell in this grid, and in similar grids elsewhere, to show exactly two decimals with the decimal comma. An empty cell should stay empty.

Right now the form builds its grid columns by hand. The day columns d1..d31 are centred, f_price uses only its width with the default alignment, and average_price is centred. Nothing formats the values, so money shows in the server's raw form. The column descriptor already accepts an alignment and then a formatter. So the fix is to pass a shared money formatter to those two columns, from numbers::moneyText in data/Numbers.h, which the form has to include. I'll spell out Qt::AlignLeft | Qt::AlignVCenter for f_price so I can reach the formatter slot, and keep average_price centred. I prefer this over the cell-style callback because it is per-column and reusable. The other grids with price and sum columns, and the print layouts that still use the general mask for money, need the same treatment.

The formatter takes the shown text and swaps a comma for a dot before parsing. It returns two decimals in the display locale, or the original text if the value does not parse, so empty stays empty. A test should check that "0" becomes "0,00", that 12.5 becomes "12,50", and that an empty value stays empty. The i_time hours column must stay unformatted.